Exporting to the ANSI (windows-31j) form loses text in bad ways. Characters the code page cannot hold become an opaque substitute sequence, and that output is not always valid Shift_JIS, so other tools may reject the file or misread it. Common forms that Japanese text from other systems uses, such as the wave dash, minus sign, double vertical line, em dash, cent, pound and not sign, should come out as their usual code-page equivalents. Accented Latin letters should become their base letters. Anything else should become a plain "?", one per code point. Characters the code page already holds must stay unchanged.

Today EncodeAnsi sends every character the code page lacks to a single substitute sequence. The tests only ask that this sequence is non-empty and appears once per code point, for a plain accented letter, an emoji and a lone high surrogate alike. That hides two problems. First, nothing checks that the result is well-formed windows-31j. The new exhaustive test looks for the byte pair FC FC, which suggests the substitute can be a pair that a strict decoder refuses. Second, "10〜20" from a Mac or Unix source, or a Unicode minus sign, comes out as junk even though the code page has an obvious equivalent.

I want three tiers. Where the converter has a fallback, I take it: the wave dash becomes the full-width tilde (81 60), and U+2212, U+2016 and U+2014 become 81 7C, 81 61 and 81 5C. Cent, pound and not sign map to the code page's full-width forms. Next, accented letters drop their marks, so "Müller Åke café" becomes "Muller Ake cafe". Everything left becomes an ASCII "?", one per code point, so an emoji, a Hangul syllable and a lone surrogate each give a single "?". I choose "?" over any converter substitute because it is valid in every reading of the file and shows plainly what was lost.

There are edge cases. A real 0x1A in the input must pass through as 0x1A, and the letters around it must still be mapped, so I can't find lost characters by scanning the converter's output for a substitute byte. Characters the code page has must not be rewritten: ～ stays 81 60 and ¥ stays 5C. A lone low surrogate needs the same handling as a lone high one. Supplementary code points must give one "?", not two.

The tests should pin each tier with exact bytes. Beyond that, one test should encode every scalar value from 1 up to below 0x30000 plus a lone low surrogate, check that a strict windows-31j decode succeeds, and check that no FC FC pair appears. That needs a decodesStrictly helper in this test file, which I still have to confirm or add. The CSV export test also changes. It builds a row with a wave dash, an accented name, a minus sign and an emoji, then checks both the exact bytes and a strict decode, so the fix reaches the exported file and not only the encoder.